With hundreds of voices each playing its own sound, the mixer stalls on cache misses whenever it moves on to the next voice. Today the voice loop prefetches only a fixed block from the start of the next voice's samples, all at once. That is too little for long runs and too bursty to overlap well with the current voice's mixing. The next voice's sample data should instead stream into cache gradually while the current voice mixes, at a pace tied to how much is being mixed. The output must stay bit-for-bit unchanged.

Right now `PrefetchNextVoices` issues `__builtin_prefetch` over the first `kPrefetchSampleBytes` of the next voice's samples in one burst, before the current voice mixes. Everything past that block arrives cold, and the burst competes with the loads the current voice needs. The kernels already loop over output frames in fixed groups, so they are the natural place to pace the prefetches. A prefetch interleaved with the mixing work overlaps the miss latency. A burst up front does not.

So I'm giving every `MixLinearFn` kernel a trailing `const char* upcoming` argument. It names memory the caller will read next. A kernel may prefetch one 64-byte line of it, counting from its start, for every eight output frames. That is a hint only: the kernel never reads it and checks no bound. Eight stereo float frames are 64 bytes, so the prefetch pace matches a next voice consuming source at roughly the same rate. The declarations default it to `nullptr`, so direct callers keep compiling. The function pointer type cannot carry a default, so calls through `s.mixLinear` must pass it explicitly. `InterpolateMono` passes null. In AVX2 this becomes an unrolled pair loop that issues `_mm_prefetch` once per two four-frame groups. The odd leftover group and the scalar tail prefetch nothing. The scalar kernel ignores the argument.

`RenderMemory` now takes `upcoming` and advances its cursor by eight bytes per frame after each `mixLinear` run. The next run then continues where the last left off rather than refetching the same lines. Short runs simply cover fewer lines. `PrefetchNextVoices` now returns the next voice's sample start instead of prefetching it. A voice that does not mix from memory still needs some warm-up, so those voices get a separate first-lines prefetch (`PrefetchFirstLines`). The remaining call sites and the AVX-512 and NEON bodies still need a look. The test must pin down that passing a non-null `upcoming` leaves the output identical to the scalar kernel within the existing tolerance, with NEON required to match exactly.